The task database code shows its dialogs through a per-DataModule MessageDialog that has to be wired with setDialogs and has its own button enum (OK, Closed). The wanted outcome is for taskdb to use the project-wide core dialogs instead, so there is one dialog mechanism and one button vocabulary. The library-rule tests must keep checking that closing a question or refusing a warning still aborts the edit.

Right now taskdb asks questions through dm_.dialogs().showWindow with a vector of buttons. A dialog that is closed comes back as DialogButton::Closed, and tests swap in a scripted dialog with dm->setDialogs. I'm moving TaskCopier, TableSets and the rules to core::Dialogs::current().show, which takes combinable DialogButtons flags. The test ScriptedDialog then installs itself for its own lifetime and puts the old one back on destruction, so the explicit setDialogs calls in tests go away. In the core vocabulary, OK is spelled Ok, and there is no separate Closed result: closing a dialog reports Cancel.

So the library-rule tests need updating. ClosingTheQuestionRefuses now answers Yes and then Cancel. The loop over a row used by a solved task tries Ok and Cancel. The axle-rule test shortens the container with a Cancel answer and still expects SilentAbort, with the length left at 1000. Folding Closed into Cancel loses nothing, because every rule already treats both as a refusal. The tests should keep pinning that: the cursor goes back to Browse, the value is rolled back, and the dialog help number and text are unchanged. A used-up script also returns Cancel now, and that should stay consistent with these expectations.